When the query window is tiled smaller, the user sets the table list's width, and the program is closed, the next start opens the window maximised. The table list then comes back at the narrow width it had in the small window. The extra width all goes to the field list. A window resized by hand shares a change of width half and half between the two lists. A restored layout should look the same: the table list should get its share of the width the tiled window took away. Layouts that are already stored must still load as before.

Today QueryPaneSizes stores only TableListWidth and TableListHeight. restore() reads the width back through readableWidth, and apply() hands that pixel width straight to place() for m_tablesAndFields. place() uses the width if the splitter fits it and otherwise falls back to half of the two panes' sum. The stored width is therefore absolute. It says nothing about how wide the two lists were together when it was taken. If the window opens wider, the table list keeps its old width and the field list gets all the difference. The splitter itself would share that difference half and half.

The missing piece is the width the two lists shared when the table list's width was saved. In save() I plan to write a new TableListAreaWidth key. Once applied, it is the sum of m_tablesAndFields' two sizes, converted with Twips::fromPixelsX. If the layout was never applied, save() should pass on a stored m_areaWidth so the value isn't lost. restore() reads it back when it is at least 1. In apply(), when both a width and an area width exist, I move the width by half of (current sum minus stored area width in pixels). That is what a live resize from the old area to the new one would do. I clamp the result to at least 1 so a much smaller window can't make it zero or negative. place() still decides whether the result fits, and falls back to half if it does not. I considered storing the width as a fraction of the area instead. I rejected that because it would grow both lists by the same ratio, which is not what the splitter does.

Edge cases: an older store has no area width, so m_areaWidth stays 0 and nothing is adjusted, which keeps the old behaviour. setTableListWidth() sets a width meant for the window as it is now, so it has to clear m_areaWidth. Otherwise a later apply() would shift a width that was never taken in the old area. The height stays absolute, as before. The new key probably needs adding to the LayoutStore::WindowKey enum and its key names, which I still need to check.

The test should tile the window, set the lists, close, and log on again maximised. It should keep the existing height check, and then check that the table list's width matches the expected shared width to within one pixel, since halving and twips rounding can be off by one.